The command-line tool can only report the budget of a project as it stands. Users also want it to fit the Video and Transition rates to the chosen disc before reporting or saving. They want to compare how the project fares on every disc type. Both can be asked for with --fit and --discs. A failed fit must write nothing and give its own exit status.

Today the option table holds only --json, --save and the like, and parseOptions returns an error string for a wrong command line, such as a missing project file. I add two boolean options, fit and discs, through the same table of name, argument, help and setter lambda. That way they appear in usageText automatically.

The two modes conflict. --discs replaces the budget printout with a per-disc comparison, while --fit changes the rates and then reports or saves that one project. I reject the combination in parseOptions with a clear message, which probably leads to the 64 command-line status.

A fit can fail, for example when locked rows already overflow the disc. That case needs a distinct exit code, 3, and nothing should be written. I document it in the exit-status text. The fitting engine lives elsewhere, and the main program still needs a look to wire these flags in. Tests should cover parsing of each flag, rejection of both together, and the usage text.